PDF output can only carry a title taken from the opened destination plus a fixed creator. Callers have no way to set a document's title, author, subject or keywords, or to ask for an archival PDF. They need this so that saved files show proper metadata and can be archived.

Today startDocument builds pdf::DocumentInfo from only three sources. The title comes from whatever the destination's open returned, creator is kDocumentName, and created is the current time. The printer interface already carries per-document state in setup_ "for the next document", so I will follow that pattern. NextDocumentProperties stores a DocumentProperties in next_, and startDocument consumes it. A caller-supplied title wins. An empty one falls back to the opened title, so existing callers keep their behaviour. Author, subject, keywords and archive are copied through.

After building the info I clear next_, because title and the other text belong to one document. Archive I keep, since it is a setting rather than per-file information. Tests should cover several points. A title set before one document must not leak into the next. Archive must persist across documents. An empty title must still use the opened one. The recording surface needs to log the call too, so tests can see what was passed.